In a forked child, the code that remakes the conditions waited on with a ForkSafeMutex creates a fresh std::condition_variable_any for each one, and that can allocate. Until the child execs, another thread may have held the allocator's lock at fork time, so this reset can deadlock or corrupt the heap. Conditions must be remade in the child without allocating, and waiting on them must still never miss a notify.

Today ForkSafeCondition only holds a reference to a std::condition_variable_any that the owner declares beside it, as with mIdle and mForkSafe{mIdle}. After fork, ForkSafeConditions walks the list and placement-news a new condition_variable_any into each one. A condition_variable_any can take any lock type, so it probably keeps its own internal mutex on the heap, and building it allocates. I want the condition itself to own a plain std::mutex and a std::condition_variable, because remaking those in place should not allocate. Since condition_variable only works with unique_lock<std::mutex>, the class has to do the any-lock dance itself. wait() takes a unique_lock<ForkSafeMutex> and a predicate. It locks the inner mutex before it lets go of aLock, and notify_all takes the inner mutex too. A notifier that changed state under aLock therefore cannot slip in between the predicate check and the wait. On wakeup I drop the inner mutex before taking aLock again, so the two locks never nest in the opposite order, and the loop covers spurious wakeups.

The owners now declare a ForkSafeCondition in place of the pair, and the fork reset remakes both members. Any other users of the old constructor still need a look, as do their wait calls, which must pass a unique_lock<ForkSafeMutex>. A test should check that a notify sent just after the predicate turns true is not lost. It should also fork while another thread is inside malloc and check that the child gets through the reset and can still wait and notify.